The macros that build one copy of a hot loop per x86 vector width are written out twice, here and in sin_cos.cpp, kept in step only by a comment. One definition should be shared so the two files cannot drift apart.

This file defines KELVARA_VECTOR_CLONES and KELVARA_RESTRICT itself, inside its anonymous namespace, and the comment says it follows sin_cos.cpp. Under GCC-compatible compilers on x86_64, when ThreadSanitizer is off, the clones macro expands to target_clones for x86-64-v4, x86-64-v3 and default, and restrict becomes __restrict. Elsewhere both expand to nothing. Having two copies means a change to the target list or to the sanitizer guard has to be made by hand in both places. I am moving the whole preprocessor block into engine/ephemeris/vector_clones.h and including that header here.

Macros take no notice of namespaces, so having them sit inside the anonymous namespace was only cosmetic, and a plain header is the natural home. sin_cos.cpp probably needs the same edit, and that still needs a look. The condition has to move over exactly as it is, including the __SANITIZE_THREAD__ exclusion. Callers then pick the same clone as before. The existing lane-sum tests should still pass on every clone.